Text read from input (a platform's name, a slot's designation or device path, a debug message, a quoted record string, text in an error message) goes to text reports and error lines byte for byte. A newline can then forge a report line, and an escape sequence can drive the terminal. Text output and one-line messages should show such bytes visibly escaped, and JSON output should keep the text exact.

Today the text formatters write input strings straight into the stream. Examples are platformName in BootReportText and RunSweep, slot designations and device paths, skipped-work descriptions, debug messages, and the strings Quoted wraps. Die passes whatever message it is given straight to stderr. A name such as "a\nOutcome: …" therefore prints a line that looks like the tool's own. I want one helper next to Hex, HexBytes and Narrow that keeps printable ASCII (0x20 up to but not including 0x7F) as it is. Newline, carriage return and tab become \n, \r and \t, and every other byte becomes \xHH in uppercase hex. I cast each char to unsigned char first, so that UTF-8 bytes come out as escapes and not as negative values. Backslash stays literal. That keeps it readable, but it is also ambiguous, and I accept that.

I call the helper only at the text sinks, not where the strings are stored, because the JSON output must stay exact. Escaping inside Die covers every error message at once. The tests should check each escape case, NUL inside a string, the empty string, and that the output has only printable bytes. A tool-level test should check boot, sweep, JSON and an error line.